Backup sets pile up forever. tervolen-cli has no way to apply the settings file's retention policy from the command line, so old sets must be deleted by hand. A prune command is wanted that removes the sets the policy does not keep. It should also have a dry-run mode that shows what it would keep and remove, so the policy can be checked safely first.

Today CliCommand carries a name that is one of backup, restore, validate, run or paths, or --help/--version. Its other fields are the settings file, the option, the backup file, the database, the page size and the buffer size. None of these can hold a prune request or say that it should only preview. The retention rules probably come from new keep settings such as KeepLast and KeepDaily, so prune has to read a settings file. The parser should refuse prune without --settings instead of falling back to the default path. I add a single dryRun flag to the struct and no separate command, because the preview and the real run share the same policy evaluation.

The header comment on name has to list prune. The parser accepts --dry-run only after prune, refuses --option for prune, and gives the error "prune needs --settings FILE". execute calls program.runPrune with the flag. Tests should pin down that dryRun defaults to false, that --dry-run is taken only with prune, and that prune without --settings throws UsageError.